Following a growing receiver log loses or garbles data in several everyday cases. A log rewritten in place (for example `cp other.log pass.log`) that starts with the same banner and is longer than what was already read is taken up at the old offset, in the middle of unrelated bytes. Lines written just before a log is renamed or deleted are dropped. A log replaced while the initial load runs is resumed at the old file's offset. A rewrite should be detected and reported as such. No appended line should be lost, and a log that does not exist yet should be waited for. Windows writers must still be able to rename or delete the file.

Today the follower keeps a path, an offset, an optional identity and `head_`, the first bytes of the file as read. On each poll it takes a cheap look at size and identity. When the file grew, it opens the path with an ifstream, uses `headChanged` to compare the beginning, and reads from `offset_`. That tells a shrink (Truncated) and a different inode or a different beginning (Replaced). It misses a file rewritten in place whose first bytes match, such as a receiver's banner line, and that is now at least as long as the offset. The head matches and the size did not shrink, so the follower reads on from the old offset into content that has nothing to do with what it read. I also want to record the bytes just before the offset. If those differ, the bytes already read changed, so I start over. With a platform identity that stays the same, the event is the new `Rewritten`. Without an identity, the follower cannot tell a rewrite from another file, so it reports `Replaced`.

The second gap comes from reopening by path. Once a writer renames or deletes the log, the follower looks at the path, sees another file or nothing, and never reads the tail that was appended to the old file just before. The way `tail -F` handles this is the right model. I keep the followed file open in `file_`. When the path stops naming it, I drain the open file to its end, hand on its last line even without a line end, and only then let go and report Replaced or Gone. `bytesRead` then covers that drained rest, and I will document this on `FollowPoll`. Where no identity is known, I cannot tell whether the open handle is still the named file, so in that case I reopen at every poll.

Keeping the file open brings in two platform details. On Windows a plain fopen would stop the writer from renaming or deleting the log. So I open with `CreateFileA` and every share flag, then wrap the handle in a CRT `FILE*`. The stream also has to be unbuffered. Otherwise, when I re-read the head or the bytes before the offset, the stdio buffer would answer with the old bytes and hide exactly the rewrite I am checking for. The size comes from the open file through `fstat` or `GetFileSizeEx`. A `unique_ptr` with an fclose deleter owns the file, and the destructor is declared in the header and defined in the source file.

The third gap is the handoff from a load. `start(offset)` trusts that the path still names the file the load read. I am adding `start(const FileMark&)`, which carries the identity, the offset and what the load saw. The first poll can then compare these and catch a file replaced or rewritten during a long load. The loader probably has to build that mark from its own open file. `start()` should also accept a path that names no file yet, and report Returned when the file appears.

Several other places have to follow. The decode CLI needs a Rewritten message and needs to flush whenever bytes were read, including a drained tail. It should also announce that it is waiting for a log that does not exist yet, and say "has appeared" the first time the log shows up. A shared `restartWord` gives callers the word for each fresh start.

The tests should pin down several cases. A truncation by a single byte must still report Truncated. An in-place rewrite with the same banner and more bytes must report Rewritten with the platform identity, whether following started with a poll or at a loaded offset. With no identity it must report Replaced. In every case the offset returns to 0, and the next poll yields only the new frames. A log replaced from inside the load's progress callback must be read from its beginning, not resumed at the old offset. Lines appended just before a rename or delete must still reach the sink.